The abnormal overview reader accepts any date period, including a reversed range or one far longer than the overview can display, and it only discovers trouble after querying. It should accept periods from a single day up to the longest span the overview shows. Anything else should be refused before touching the database.

Today AbnormalOverviewReader::read takes a node and a start and end date and builds one entry per day in its result's days. Nothing stops a caller from passing an end before the start, or a span much longer than the overview is meant to show. That can lead to an empty or huge days vector and a needless database query. The comment I want on the test says "from one day to a quarter", so the upper bound is a quarter. I'll expose it as a public constant, MaxDays, so tests and callers share one number. The reader throws std::invalid_argument before issuing any query. Checking in the reader rather than in each caller keeps the rule in one place.

The test, run on both databases through TALOR_BOTH_DATABASES, pins down the boundaries. Start equal to end gives exactly one day. Start plus MaxDays−1 gives MaxDays days. One day more throws, and an end one day before the start throws. The period starts in October 2026 and uses the organisation root. Callers that pass longer periods probably need a look.